On builds where the renameat2 system call is not used (no SYS_renameat2, or Android below API 30), the flag constant for "don't replace" is defined but never read. The compiler then probably warns about an unused constant, which breaks warnings-as-errors builds. Those builds should compile cleanly, with rename behaviour unchanged.

Right now `rename_noreplace` is a namespace-scope constexpr defined ahead of `rename_without_replacing`. Its only use is the `::syscall(SYS_renameat2, ...)` call. That call sits inside `#if defined(SYS_renameat2) && !(defined(__ANDROID__) && __ANDROID_API__ < 30)`. When that condition is false, nothing reads the constant. A namespace-scope constexpr probably has internal linkage, so clang's unused-const-variable check is likely to flag it there. I could mark it `[[maybe_unused]]`, or wrap the definition in a copy of the same `#if`. The first hides the warning and leaves the dead constant in place. The second makes two conditions that can drift apart. Moving the definition, together with its comment about Linux 3.15 and C libraries, into the existing `#if` block as a local constexpr ties it to its one use under a single condition.

The value stays 1U, and the renameat2 call and the hard-link fallback stay as they are. To check this, I should build with warnings as errors once with the syscall path and once without it, for example an Android target below API 30. Both builds should pass. The no-replace rename behaviour should stay the same on both.